When a hidraw node comes or goes, the hotplug watcher only reports that something changed. It does not say what happened or which device it was. The backend needs to know whether a node was added or removed, and which node it was. Then a device that is unplugged and plugged back under the same node is not mistaken for the old one.

Today UdevMonitor::run reads each udev device, checks whether the action is "add" or "remove", unrefs the device, and then calls onChange_ with no arguments. The backend therefore learns only that the set of devices changed. It cannot tell which node went away, so it cannot mark a device object as gone before a new device takes the same /dev/hidrawN. I want the callback to carry the action and the devnode. I'm adding an Event alias for the callback type in the header so the two signatures stay in step.

The strings from udev_device_get_action and udev_device_get_devnode belong to the device. I copy them into std::string before udev_device_unref and only use the copies afterwards. A devnode can be null, so I guard it and fall back to an empty string. Whoever builds the monitor has to move to the two-argument callback, and that needs a look. A test should check that an "add" and a "remove" each reach the callback with the right node string, and that other actions never call it.